Several test files build a rhymes::Query by hand in the same way: scheme, tone or length, then an optional parsed pattern. Each also keeps its own copy of helpers such as the one collecting match texts. The duplicates should be shared so the tests stay consistent and shorter.

In this refusals test, the parameterized case builds a rhymes::Query field by field. It sets scheme and length, then, if the row's pattern string is not empty, dereferences rhymes::parsePattern on it. The classical and rhyme tests repeat the same block with tone instead of length. One test file defines `with` locally, and two files carry identical copies of a helper that collects entry texts from an answer's readings (`matchTexts` and `allMatches`). I want one shared test header that offers `with`, a `withPattern` that applies the empty-string check, and `matchTexts`.

Here I call `with(row.scheme, 0, ToneFilter::Any, row.length)`, which leaves syllables at 0 and tone at Any, so nothing changes for this test. Then I wrap that in `withPattern` with row.pattern. The shared helper has to keep the empty-pattern case as "no pattern", and it still dereferences the parse result, so a malformed pattern in a table should still fail loudly. The other test files drop their local copies and include the header. The existing refusal expectations already pin the behaviour, so no new test is needed.